The scanner's test suites each carry their own copy of the code that launches the scanner binary, redirects its output, waits for it and turns the wait status into an exit code. They also each carry their own scratch-directory setup and teardown and their own file read/write helpers. The copies have drifted: one suite forks and polls with a timeout, the others spawn and wait without a bound. I want one shared way of doing these things so that every suite launches and cleans up the scanner the same way, and a fix in one place reaches all of them.

Right now the EndToEnd fixture makes its own scratch directory with mkdtemp under a "/tmp/quendrel-e2e-XXXXXX" template and deletes it in TearDown. Its main run helper builds posix_spawn file actions by hand. Stdin comes from /dev/null. Stdout goes to dir_/.out or to a caller-given path, and stderr goes to dir_/.err. The environment is extra_env followed by everything in environ. If a launcher is given, it switches to posix_spawnp. Afterwards it waits with waitpid and maps the status to WEXITSTATUS, or 128 plus the signal number. The pipe variant repeats almost all of this with a dup2 of the pipe's write end. The network end-to-end suite has the same block a third time, and the sink test forks and execs with its own polling loop. The two end-to-end suites also redefine read_file and write_file.

The cause is plain copy-paste, and it has already diverged. The sink test gives up after 1200 polls of 50 ms, which is 60 seconds, and then kills the child with SIGKILL. The spawn-based suites wait forever, and each one does its own ADD_FAILURE reporting. I want one description of a launch, one spawn call that returns a pid (negative on failure), and one wait that can take an optional time limit. That seems better than keeping a run() per fixture and only sharing the status decoding. The fiddly part is the file-action setup, which is exactly where the copies differ: dup2 versus open, closing the read end, and the PATH lookup.

The shared launcher has to cover every existing call site without changing what the tests see. The launcher case needs a PATH lookup, because launcher[0] may be a bare name while the program is otherwise an absolute path. The pipe case needs stdout taken from an existing descriptor, with the read end closed in the child. Stdin should still come from /dev/null, which I need to confirm in the shared code. Extra environment entries have to stay ahead of the inherited ones, because the current code puts them first and a duplicate variable would otherwise resolve differently. Spawn failure now only returns a negative pid. The helper therefore has to report the failure itself, or the caller would silently return the default Outcome. In the sink test the result of spawn goes straight into wait_for, so wait_for must cope with a negative pid. Output files were created 0600 there and 0644 elsewhere; nothing reads those modes, so a single choice is fine.

For the scratch directory, a member object that creates the directory on construction and removes it on destruction replaces mkdtemp plus TearDown. I will initialize dir_ from scratch_.root(), so scratch_ has to be declared before dir_, because members are initialized in declaration order. The network suite's SetUp builds root_ from dir_, and that still works because the members are set up before SetUp runs. I still need to check that the shared directory type cleans up recursively the way fs::remove_all did.

kBinary becomes a reference to a shared scanner-path constant defined in another translation unit. Binding a reference needs no initialized object, and the first use is in SetUp, after static initialization. Even so, I should confirm that nothing reads it during static initialization. The "is missing" assertion in SetUp stays as it is.

The existing suites are the real check. Every EndToEnd, NetworkEndToEnd and sink test should pass unchanged, including the launcher path, the pipe path and the case with a custom stdout path. Beyond that, it is worth pinning the helper's behavior on its own: a signal-terminated child reports 128 plus the signal, the timeout kills and reaps a child that hangs, extra_env entries win over inherited ones, and a failed spawn shows up as a test failure rather than a silent -1.